The DBSCAN-style clustering tests are missing two behaviours. One is a chain of points reached from its first point. The other is a NaN eps with min_samples above zero, which should leave every point as noise. Without tests, regressions in neighbour expansion or NaN distance handling could slip through unnoticed.

The parameterised suite already covers a chain visited out of order, where noise is visited first and later becomes a border point. It also covers a NaN eps with min_samples of 0, where every point becomes its own cluster, giving labels 0, 1, 2. What it lacks is the plain case where expansion starts at one end of a chain on the x axis (0, 1, 2, 3) with eps 1.0 and min_samples 2. Here I expect one cluster labelled 0 throughout, which probably pins down that neighbours at exactly eps count and that expansion walks the whole chain forward.

The NaN case with min_samples 1 is the more telling one. The existing "SameVertexTwice" case with min_samples 1 shows a lone point staying noise, labelled -1. So I expect the implementation does not count the point itself as a neighbour. If it does, a NaN eps that nobody special-cases would still give clusters 0, 1, 2. Since every comparison against NaN is false, the intended outcome, which the new test case asserts, is that no neighbourhood is satisfied and all three points stay -1. That needs a look at how the code treats self-neighbours and NaN, and it may need a fix there. Both additions only extend the Case list, so no test code structure has to change.